Failure reports across the program come in several shapes. Some results carry a plain `ok` flag with a `std::string` error, the settings reader carries a `QString`, and the rich-text reader writes into an optional out-parameter. This simulation tool has to use a different idiom for each call. Failures should be reported one consistent way everywhere, so callers can handle them uniformly and a settings problem can also say which line it concerns.

In this tool's main, each result is checked its own way. `run.ok` and `read.ok` and `written.ok` are bare members, and their `error` is passed straight to `fail`. The settings read, by contrast, already exposes `ok()`, but its error is a `QString` that has to be converted with `toStdString()`. Elsewhere the rtf readers return a bool and fill a `QString*`, and `missingInputProblem` returns a `QString`. The fix is to give every result one shared error value carrying a `std::string` message, plus an optional line number for settings parse problems. Each result then tests success through an `ok()` method. I am not keeping a separate flag beside the error because the two could disagree. Using `std::string` rather than `QString` keeps the file-level code free of Qt, and the Qt-facing code converts at its edge.

In this file, every check becomes a call to `ok()` and every `fail` receives `error.message`. The simulate, readWholeFile, appendDurably, ReadSettingsFile and missingInputProblem paths, the rtf readers, and their callers all have to move together. The settings tests should assert on the message text through a small helper. They should also pin `error.line` to 1 for a bad first line, so the new line field is actually filled in.